Some operations change the signed-in user's data on the service, such as adding or removing cart items or submitting an order. The operation table does not say which operations these are, so when the reply to one of them is lost, nothing can tell that the account may have changed and should be read back. Each such operation needs to be marked.

Right now this store area registers addCarts, delCarts, subOrder and the rest of its operations in the same way. Each gets a name, path, tag, auth requirement, matcher and handler. Nothing separates an operation that writes to the account from one that only reads, like getCarts, getPrice or getUnpaid. The Operation struct is gaining a changesAccount field that defaults to false, plus a kChangesAccount constant. The client's list of account writes covers tags 153, 154 and 159 (cart and unpaid count), so the store entries for those tags need the flag. The fake service will then agree with that list.

I'm passing kChangesAccount as a trailing field and not spelling out true. A bare true would sit in the same row as the existing auth bool and be easy to misread. Leaving out the flag keeps the default, so read-only entries stay as they are. I'm not marking clickOrder, because it is not in the client's write list. The collection, account and catalogue areas get the same treatment. A test should check that the set of flagged operations matches the tags in the client's write list exactly.